The sources do not follow one layout. Some switch statements put each case and its return on one line, while others spread them out. Some short functions outside their class are written on a single line. Several statements and test assertions run well past the line length used elsewhere. The platform prompt code, its header, the Qt message-box code and the tests are all affected.

I want these files brought into the project's standard formatter style, so that running the formatter over them changes nothing. Behaviour must stay exactly the same. This keeps later diffs limited to real changes.

Today `buttonsOf` maps the low three bits of the style to a button list. Each `case` and its `return` share one line, and the `default` falls back to `{vbOK}`. The `ConsolePrompter` stubs for `openFile`, `saveFile`, `chooseColor` and `chooseFont` are each a single out-of-class line returning `std::nullopt`. In `ScriptedPrompter::take`, the `names` table is not laid out the way the formatter would lay it out, and the two messages built with `QStringLiteral(...).arg(...)` run past the line length that the neighbouring code keeps to. None of this is wrong in behaviour. It just does not match what the formatter would produce, so any future formatter run would mix these layout changes into unrelated work.

I would rather run the formatter itself than hand-edit toward a guessed style. Its rules on case labels, short functions and line breaks are then applied the same way everywhere. The result looks like one case per line with the body below it. Out-of-class functions get full braces. Inline members in the class body stay on one line only while they fit, which is why `setOnUnexpected` gets broken up and `setOnShown` does not. The `names` initializer gets its columns aligned, which is formatter output and fine to keep.

The one thing I have to watch is that nothing but whitespace and line breaks moves. The `names` array must keep its six strings in the same order, because it is indexed by `kind` and by `answers.front().kind`. The "unexpected %1: %2" and "(next answer is for a %1)" texts must stay byte-for-byte the same, since tests look at the unexpected list. The `style & 7` mask, the `default` return and the `onShown`/`onUnexpected` calls stay as they are. The same pass covers the header (`MsgResult` expanded one value per line, `setOnUnexpected`), the Qt prompter (`qtButton`, the icon switch, `beep`), and the test files for the scripted prompter, settings store and report. Long assertions there get wrapped, but their expected strings are untouched.

No new test is needed, because behaviour does not change. The existing tests for the scripted prompter, settings store and report should pass as they are, and that is the check that nothing beyond layout moved. A formatter dry run over these files should afterwards report nothing to change. It is probably worth wiring that into the build or CI so the style holds, though that still needs a look.